The C++ sources no longer follow one formatting style. Some files sort their includes and some do not. Some trailing comments sit two spaces after the code and others one. Many lines run past the column limit, while other calls are wrapped more than they need to be. The CLI test file, the settings tests, the main window, the lockouts form and several core files each show this. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass on every file.

The CLI test file breaks the style in three ways. Its includes are not in order: "scriptedprompter.h" and "clirun.h" come before "app/vantorcore.h", but "files/nativefile.h" and "sampleprogramming.h" come after it. Several statements are too long. One is the `dump` call in `infoCountsRecords`, which passes `--dump` and `--relational`. Others are the argument list in `convertChangesCommandSetAndContainer` and the `QTest::newRow` chains in `failuresExitNonZeroWithOneLine_data`. The trailing comment on the `groups: 4` check also sits two spaces after the code instead of one. None of this is a bug, but it makes the file disagree with what the formatter produces.

The other files have the same problems. `LinkSettings` and `demoRunAsksNoFirstRunQuestions` use two-space trailing comments, and `SmallDisplay` uses three. The settings test, the main window and the lockouts form have unsorted includes. A few calls are wrapped where the formatter would join them, such as the `frequency` lookup in `TfrmLockouts::removeSelected` and the `walk` call in `Downloader::getPrg`. Other calls are left too long, such as `cmdIntegrityDumpClick` and the `textChanged` lambda in `buildStatusBar`.

So I will run the configured formatter over every source and test file instead of fixing single lines. Hand-fixing only the lines I happen to notice would leave the tree uneven, and the next person to run the tool would get unrelated noise in their diff. I will keep the formatter's own rules as they are. That includes sorting includes in plain alphabetical order, with project headers together, which puts "scriptedprompter.h" after "sampleprogramming.h". Turning sorting off to keep the current order would only save the mess.

The main risk is include order. Moving "scriptedprompter.h" and "base/prompter.h" after "app/vantorcore.h" only works if each header includes what it needs. It probably does, but the build will tell me. String literals must not change either. The expected messages in the failure table, such as "vantor-cli: conversion declined (--yes flattens the sites)" and "vantor-cli: --aes needs a password (set VANTOR_FILE_PASSWORD)", and the multi-part `QCOMPARE` string in `infoCountsRecords`, must stay byte-for-byte the same. The formatter only rewraps the `<<` chains and argument lists around them, which is fine. The `writeVtr` password prompt and the `chooseFile` calls in `ProgrammingFileCommands` move their arguments around, but the values and their order stay the same.

Nothing else should need changing. No signatures change; for example, the `chooseFile` override in the prompter header keeps `selectedFilter = nullptr` and is only rewrapped. The ternary in `ResponseDispatcher::lockoutReply` keeps the same condition and the same two branches.

For checking, the existing tests are the right guard. The CLI tests, including the data-driven `failuresExitNonZeroWithOneLine`, and the settings tests must build and pass unchanged, because they compare exact output and would catch any change to a literal. I will also run the formatter a second time and confirm it changes nothing. If a check step can run it in dry-run mode, that would keep the tree from drifting again.